The shared character base used by the player, the enemies, the bosses and their projectiles holds almost nothing: a position, a size, the collision boxes and a dead flag. All of it is private and its accessors cannot be overridden. As a result, every subclass has to duplicate life, hit tracking, facing, sounds and the current graphical, and game code cannot treat characters uniformly through the base when it asks about hits, damage or life.

The base should carry this common state with sensible defaults. It should offer hooks that subclasses can override for hit detection, damage and boxes, so combat code can work against any character.

Right now the base class is thin. It stores `position`, `size`, `collisionShapes` and `dead` as private members. `GetPosition`, `SetPosition`, `GetSize` and `SetSize` are plain non-virtual functions. The only virtuals are `IsDead`, which is non-const, and `Die`, which just sets `dead`. A subclass can neither override how its position or size is reported nor reach the fields directly. Code holding a `CharacterObject*` can ask whether it is dead, and nothing more about its combat state.

What I need is one place for the state every character shares and one set of entry points that combat code can call on any character. That state is life and max life, two per-frame hit flags, facing direction, speed, the current graphical, hit and death sound indices, a state number, an item-drop setting, invulnerability and a couple of custom flags. I am making the accessors virtual so the player, the bosses or the projectiles can specialise them. I am switching the member section from private to protected so subclasses can work on the fields without going through setters. I considered keeping the fields private and adding protected setters only, but most of these values are touched constantly by subclasses, and the virtual getters already give a seam for the cases that need one.

The behaviour-bearing hooks stay deliberately inert in the base. `GetHurtBoxes` and `GetAttackBoxes` return empty vectors. `IsHitByBox`, `IsHitByAttack` and `AttackHitsBox` return false, and `ReceiveHit` does nothing. `ApplyDamage` only raises `hitThisFrame` and never lowers life, and the comment says so. A plain base character therefore can't be hit and can't be hurt until a subclass supplies real box logic. The headers need `Rect.h` for the box type and `<cstdint>` for the `int32_t` fields. A forward declaration of `GraphicalObject` is enough, because only a pointer is stored.

Several edge cases are worth stating. `life` and `maxLife` default to -1, so `IsAlive`, which tests `life > 0`, is false for a freshly built character. `IsDead` is a separate flag, so a character can be neither alive nor dead until a subclass sets life. `ClearStruck` always clears `hitThisFrame`, but clears `hitThisFrame2` only when `life > 0`. After a killing blow, `WasHit` therefore keeps reporting true if `hitThisFrame2` was set. `GetCircleRadius` uses only `size.x`. `GetCircleCenter` is relative to the character, while `GetCenter` is in world space from `position`. `direction` starts at (1, 0), and `dropsItems` starts at 1. What `customByte` is meant for is unclear, and nothing reads it yet.

`IsDead` becomes const. Any subclass that overrides the old non-const signature will stop overriding and silently hide it instead, so every override of `IsDead` in the project needs a look and an update. The same applies to any subclass that already declares its own `GetPosition`, `SetPosition`, `GetSize` or `SetSize`, or its own fields named like the new protected members. Those would now shadow or clash with the base versions. Callers of `SetPosition` are unaffected apart from virtual dispatch.

A test should pin down the defaults: `IsAlive` is false, `IsDead` is false, the direction is (1, 0), and the base hit tests return false with empty box lists. It should check that `ApplyDamage` makes `WasHit` true and leaves life unchanged. It should exercise `ClearStruck` twice, with positive life and with life at zero, to confirm that the second flag survives only in the latter case. Finally, it should check `GetCenter` and `GetSizeSquared` against a known position and size.